When the exchange tells the account to back off (HTTP 429 or 418), the periodic position refresh fails. It should not fail outright. It should hold off until the exchange's wait period is over and then retry the same read. Refreshes are read-only, so deferring them is harmless. Failing them leaves account, position and funding state stale or missing.

Today refreshTask awaits fetchAccountInfo, fetchPositionRisk and fetchFundingIncome one after another and packs whatever comes back into restRefreshResult. If the exchange answers with a rate-limit error, that error goes straight into the result and the refresh is lost. The exchangeClient appears to track the backoff window already, because it exposes waitRateLimit. The refresh just never waits on it. I am not building a separate retry or backoff policy here. Instead I wrap each call in a small generic helper. The helper first awaits waitRateLimit, then makes the call, and loops only while the result is a rateLimited error. Success, any other error, or ctx.done() returns immediately. Every fetch returns a different result type, so the helper is templated on the call and returns decltype(call()).

The edge cases are cancellation and the other errors. Checking ctx.done() keeps a cancelled refresh from spinning forever. Non-rate-limit errors still surface exactly as they do today. The lambdas capture by reference, which works because every await completes inside refreshTask's own frame. A test should fake a client that returns rateLimited once and then succeeds. It should assert that the refresh waits and then pushes the good result. It should also check that other errors are not retried and that cancellation stops the loop.